The base station device list on the 485 screen leaves its columns at their default widths. At larger font sizes, MACs, names and headers get clipped. The columns should fit their headers and contents at any font size, the same way the other device and calibration tables behave.

In the ZMBLEBaseDevice485 constructor, tw_device_list gets its column set from set_columns, and nothing sizes those columns afterwards. The header therefore keeps default section widths. With a bigger font, MAC addresses, names and header labels come out truncated. The other tables used to handle this themselves with ResizeToContents and a stretched last section. They now call a shared zm::fit_columns helper from common/columnfit.h instead. So the simplest fix here is to include that header and call zm::fit_columns(ui->tw_device_list). I don't want to hand-copy the old header settings, which would let this table drift away from the others.

Order matters. The call has to come after set_columns, because fitting only makes sense once the column set is final. set_columns takes a -1 entry, so I should check that the helper copes with whatever that produces. A check should pin down that a long MAC and its header text stay fully visible when the font size goes up.